The update settings header is not laid out the way the project's formatting rules now require. The access label in the value-store interface sits at the wrong indent, and a trailing comment in the settings struct is not aligned with its neighbours. It should be brought in line with the project-wide formatting so that the formatting check passes and reviews show no noise.

This header declares the abstract TUpdateValueStore interface and the TUpdateSettings struct. Its "public:" label sits flush with the class keyword. The comment after FeedUrl uses only two spaces, so it does not line up with the comment on CheckForUpdates. Other files in the project are being reformatted in the same pass. Their access labels move to a one-space indent, short function bodies move onto their own lines, and include paths become rooted at the source tree. This file simply needs to match that style. I will indent the label by one space and pad the FeedUrl comment so it aligns in the same column as the one above it.

None of this touches declarations, defaults or behaviour. ReadString, WriteString, the CheckForUpdates and ProxyPort defaults, and the factory declaration all stay as they are. Nothing new needs a test. The existing update tests should still build and pass, and running the formatter over this file again should leave it unchanged.